The options-decision code pulls in the task panel header just to push group states and the theme onto the panel. Deciding and writing options should stay free of the widget. The panel application belongs with the Option command that drives the dialog and applies its result.

Right now OptionsChange holds the pure logic. That is the theme constants, decide_options and write_options. It also holds apply_groups_to_panel and apply_options_to_panel, so its source includes CTaskPanel.h and its header forward-declares CTaskPanel. Because of that, anything that wants only the decision and the config.ini write also carries the panel dependency. Some of those users are probably tests. I'll move both functions, unchanged, into OptionsCommand. That file already deals in QWidget and running the dialog, so the panel belongs there. I'm not adding a separate adapter file, because a third small unit for two functions isn't worth it.

The bodies stay as they are. Groups are applied in index order, a null group is skipped, and setTheme runs only when themeChanged is set, then update. Their declarations move to OptionsCommand.h next to a CTaskPanel forward declaration, and that header's comment is updated. Callers that used OptionsChange.h for these functions still need a look, so I know whether to include OptionsCommand.h instead. A test should confirm that OptionsChange builds without the panel and that the behaviour is unchanged, including the null group being skipped.